The send form builds the plain-text and HTML bodies of a mail inline, with cases for typed messages, hidden boxes and "Otro" servers that send an attachments link. None of it can be tested without the form. The logic should move to testable code, and every case should keep sending exactly what it sends now.

Today `secuenciaMensaje` runs `TextoAHtml` on a copy of the message, probably because it changes its argument, and strips the accents. It stores the result in the member `CuerpoHtml` and cleans both bodies with `LimpiaTexto`. When `txtfields_3` is hidden, a server type other than "Otro" (trimmed, case-insensitive) sends the raw message in both bodies. On "Otro" it calls `pasoEnlace()` and uses the link sentence only if `LinkDocumento` is not blank. I'll keep this logic in the message namespace next to `sinAcentos`, as pure functions that take the server type and the link as plain strings. `pasoEnlace()` stays in the form because it has side effects, and it still runs only on "Otro".

`CuerpoHtml` then becomes a dead member. It probably has no other readers, but I'll check before removing it. There are two edge cases. A hidden message on "Otro" with a blank link falls back to the cleaned typed bodies. A hidden message on any other server keeps its control characters. A table test should cover four cases: typed, hidden on "Gmail", hidden on " otro " with a link, and hidden on "Otro" with only a space as the link.